zkopc accepts options only before the command, and it understands `--rate` only when it comes straight after `subscribe`. So `zkopc subscribe ITEM --rate 500` or `zkopc read X --service NAME` go wrong, and a mistyped option can be taken for an item ID. zkopc should take its options anywhere on the line, treat every word after `--` as an argument, and name a bad or unknown option in its error. Two outputs also need fixing. An item the server has not updated yet should show "-" as its time stamp, not a nonsense date. Error codes should print cleanly as 0x followed by eight upper-case hex digits.

Today `main` passes `app.arguments().mid(1)` to `ParseClientCommandLine` with no tool-specific hook. It then looks at `--rate` by hand, and only when the command is `subscribe` and `--rate` is the first argument. Any other placement after the command leaves `--rate` and its number in `args` as if they were item IDs. The shared parser is being reworked so that options may stand anywhere, `--` ends them, and a word like "-5" counts as a value. `OwnOption` now receives the remaining words and returns an optional bool, where nothing means a missing or bad value. zkopc has to move to that form so its own option goes through the same path.

I therefore put `--rate` into an `own` lambda. If the option is not `--rate` it returns false. If it is, it takes the next word from `rest` and parses it with `toUInt`, returning nullopt when there is no word or the parse fails. Because `ok` starts false, a missing value and a non-number fail the same way. A value like "-5" reaches the lambda as a word, since the parser does not treat it as an option, and then fails `toUInt`. That is the right result for a rate. I could have kept the special case in `main` and scanned `args` for `--rate`, but that would repeat the parser's work and leave `--` handling inconsistent. One side effect is that `--rate` is now accepted with any command; only `subscribe` uses it. I also set the application name to "zkopc" so the shared parser's messages start with the tool name, as zkdde's now do. The usage text gains a line explaining where options go and what `--` does.

`StampText` treated only 0 as "no stamp". The server's "not updated yet" is the 1899 zero date, which is a small but non-zero FILETIME below the Unix epoch. Subtracting the epoch constant from it wraps around in unsigned arithmetic, and the result is a garbage date. Since nothing this server reports legitimately falls before 1970, I test `fileTime < kUnixEpochAsFileTime` and name the constant instead of repeating the literal.

The error-code text built its string from "0x%1%2" but filled only `%1`. As far as I can tell, `QString::arg` replaces only the lowest-numbered marker, so a literal "%2" probably stayed in the output. The upper-casing followed by replacing "0X" with "0x" was also clumsy. I build "0x" plus the zero-padded, upper-cased eight-digit hex value, then append the server's text when there is any.

Tests should cover these cases:
- `subscribe` with `--rate N` placed after the item behaves like the old placement.
- `--rate` with no value, or with a non-number, exits with the usage status and a message naming the problem.
- An unknown option is reported by name and never becomes an item.
- A word after `--` is passed through as an item ID.
- An item that has never been updated shows "-".
- An error code prints as 0x followed by eight upper-case hex digits with no stray "%2".